Audio sources report failure in two steps: start() returns false, and the caller then has to fetch the reason from a separate problem() call. The failed signal carries no reason either, so the manager has to ask problem() and invent a fallback message when it is empty. The failure reason should arrive together with the failure itself, so that no reason can be stale or missing.

Right now AudioSource::start() returns a bool. The source keeps an m_problem string, and callers read it through problem(). SpeechManager reads problem() after start() fails and also when failed() fires, and in both places it falls back to a fixed sentence ("The microphone could not be opened." / "…stopped delivering sound.") whenever the string is empty. The two halves of the contract can drift apart. A source can forget to set m_problem, or leave an old value in it. The project already has a Result<> type that carries a message and is used by HistoryJournal and WholeFileWriter, so I'll return Result<> from start() and put the reason into failed(const QString &problem). Then problem() and m_problem can go.

MicrophoneSource and the file-backed source must change to match: they lose m_problem, start() returns Result<>, and every emit of failed passes its text. SpeechManager reports started.message() and the signal argument directly. That means each source must now always give a readable message, because the fallback sentences are gone. I still need to check every emit site for that. Tests should pin down that a start() that cannot begin returns a failure with a non-empty message, and that failed delivers its text through to report().